The estimation step of the extended-factor calculation rewrites every horse's EX file. The builder has already written each of these files whole earlier in the same run. Each rewrite replaces the file whole again, and over thousands of horses that makes the file system flush each file, so the step is slow. When a file already has the exact size of the new records, the estimation should write over it in place. Files of any other size should still be replaced whole. A symbolic link sitting where a file belongs must never be written through.

Today KakudaiFactorKeisan passes each horse's computed records to WriteKakudaiRecords, and its header comment describes it as replacing the file. The estimation only changes speed values. The records keep their number and length, and the builder wrote the file whole in the same calculation. So every horse pays for a whole replacement, probably through a rename, even though the bytes on disk already have the right layout. Across thousands of horses those per-file flushes are the cost.

I mean to keep WriteKakudaiRecords unchanged for the builder and add RewriteKakudaiRecords for the estimation call site. It writes over the file in place only when the existing file is exactly the size of the concatenated records. Any other case falls back to the whole replacement, including a missing file or a different size. That way a shorter record set can never leave stale trailing bytes. I'm not making every write in-place, because the builder's whole-file write is still needed when sizes change. The in-place open must refuse to follow a symbolic link. In the same spirit, the form that pre-creates missing files switches from ReplaceFileChecked to AppendFileChecked, so the empty placeholder is never created through a link either. Failures still come back as a FileStatus for the caller to report the horse.

The test should pin four things down. A missing file is created with the full contents. A same-size rewrite keeps the inode and shows the new bytes. A different size yields exactly the new records and nothing longer. A symlink in the file's place leaves its target's contents untouched.